Two problems when writing output files. When the program writes its own temporary file, a symbolic link already sitting at that name gets followed, so the program writes into whatever file the link points to. Separately, flushing fails with an error when the target is a device or a pipe, such as /dev/null. The temporary-file case should refuse the link. Flushing something that cannot be flushed should count as success.

Today `LockedFile::open` calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, which always follows a link in the final path component. For a name the user gives us, following the link is right, so I keep it as the default. For a temporary file we create ourselves, a link in its place should make the open fail. I am adding a `follow_link` parameter that defaults to true, so existing callers keep their behaviour, and passing false adds O_NOFOLLOW. The open then fails, probably with ELOOP, and goes through the existing "cannot open" path as FAILED. The call sites that open temporary files still need a look so they pass false. O_NOFOLLOW only checks the last component, and that is the only part in question here.

In `sync`, fsync on a device or a pipe returns EINVAL or EROFS. Because the name-not-a-regular-file case is opened as-is, this turns /dev/null output into an error. After a failed fsync on an open fd I will treat those two errno values as success, and leave every other error as it is. The header comment needs updating for both behaviours. Tests should cover three things: sync on /dev/null returns 0, a link opened with `follow_link` false returns FAILED and leaves its target untouched, and the default still follows the link.